Several lines in the grid compositing source run past the project's narrower line-width limit: the `mix` lambda inside `DrawOver`, the canvas width computation and the "too large to make" error call in `ZsGetGridCanvasSize`, and the signature of `ZsComposeGrid`. The file should match the current formatting rules, so a formatter run leaves it untouched and later diffs show only real edits. Nothing about behaviour should change. The arithmetic, the error text and the function signatures must stay exactly as they are.

The grid code works as intended. `DrawOver` blends straight-alpha pixels with a small `mix` lambda written on one long line. `ZsGetGridCanvasSize` computes the 64-bit canvas width and height and refuses sizes over `kMaxCanvasSide` or `ZS_MAX_PICTURE_PIXELS`, using a `ZsFormat` message. `ZsComposeGrid` takes the library, the id span, the grid and an optional error pointer. The only problem is that a handful of these lines are wider than the line length the project now formats to. The neighbouring CLI, header, test and edit-result sources need the same rewrapping, including the `ZsGetGridCanvasSize` comment and the `ZIL_EDIT_RESULT` field comments.

I will rewrap only what is over the limit, the way the formatter would. The lambda gets a braced body on its own line. The width expression breaks after the `=`. The `SetError` call moves the two `static_cast<long long>` arguments onto the continuation line, and the format string stays whole. `ZsComposeGrid` breaks its parameter list after the grid argument. The height line is a little shorter than the width line and already fits, so I leave it alone rather than forcing symmetry. Hand-tuning the layout differently would only make the next formatter pass undo it, so I follow the tool's output.

The main risk is changing meaning by accident. The expression `(sc * sa * 255 + dc * dw + oa255 / 2) / oa255` and the `w` formula must stay token for token the same. The message string must not be split or altered, because callers and tests may compare it. No new test is needed. The existing `GridCanvas` and `GridCompose` tests should pass unchanged, and a formatter check over the file should report nothing to fix.